Readers that talk to the host each pair a send with a separate check that the reply came whole. When a reply is cut, callers such as the host-file page reader cannot tell that from a plain refusal. That lets a partial file pass for a whole one. Every reader should get one request that reports a cut reply distinctly.

Today ReadUserRecord calls engine.Send with the user-record sizes and then nsk::WholeReply with kUserRecordReplySize. WholeReply returns only a bool, so the fact that the reply was cut, and the box already shown for it, is lost. The host-file page reader needs that fact, because it has to clear its stamp rather than write back part of a file. The write of the global settings likewise wants to tell the user when a reply to another request came back.

I am folding Send and the wholeness check into nsk::Request, which takes wholeAt and, for a reply shorter than wholeAt, returns the NskReply with ok cleared and cut set. I prefer this to keeping WholeReply and adding flags beside it, because then no reader can send and forget the check. Here the user record passes kUserRecordReplySize as both the reply size and wholeAt, and showErrors still governs only the host's refusals. The cut box shows either way. The other readers move the same way: node info, group properties, upload and the host-file pages. A test should feed a reply one byte short of kUserRecordReplySize and expect false with a single cut box even when showErrors is false. A reply of exactly that size should parse.